Several tests compare the list of dialog texts and then read the first shown dialog directly. If no dialog appears, the test reads past the end of an empty list and can crash the whole test run. I want a clean, readable test failure instead.

Today MissingFilesAreCountedTheOthersCleared checks fakeDialogs().texts() with EXPECT_EQ and then reads fakeDialogs().shown[0].caption. EXPECT_EQ records a failure and keeps going. If the command shows no dialog, shown is probably empty, and indexing element 0 is undefined behaviour. That most likely aborts the test binary and hides every later result. I could add a separate size check or wrap the caption check in a condition. But the text comparison already pins the exact list of one message, so making it ASSERT_EQ is enough. When it fails, the test stops before the index. This holds only as long as texts() has one entry per shown dialog, which I believe is true but should confirm. ASSERT returns from the test body, which is fine here because nothing after it needs cleanup.

The same pattern appears elsewhere and gets the same fix. The bulk-operation summary and erase tests read shown[0] after a texts comparison. The delete test compares the question list. The large data-file test calls rows.back() after a size check, which would be undefined on empty rows. Nothing about the expected values changes. The point is that a wrong or missing dialog shows up as an ordinary failure with the actual list printed, not as a crash.